The UI test file defines its own fake desktop that records opened paths, clipboard text and power-offs. New dialog and folder-row tests elsewhere need the same fake. The recording desktop should be shared by all UI tests rather than kept private to one file, so that no test copies it.

Today the UI test file declares CRecordingDesktop in its anonymous namespace. It overrides Open, ShowInFolder, Run, PowerOff and the clipboard accessors of CDesktop. Each call except ClipboardText is logged into m_opened, m_clipboard or m_powerOffs. The new-download dialog and the folder row, which the options bar now delegates to, both take a CDesktop&. Tests for them will probably want the same recorder. A second copy in another test file would drift from this one.

So I move the class into a shared test header, ui/RecordingDesktop.h, under a test namespace. Here I keep a using-declaration so the existing UiTest code compiles unchanged. Its behaviour must stay exactly the same. ShowInFolder still records "folder|file", and Run still returns true. Assertions on m_opened then keep passing. The header still needs to be added to the test target's sources, probably in the build file. The existing UI tests passing unchanged is the check that nothing moved in meaning.